The HTTP client always connects straight to the server. A user who can only reach the outside through a proxy, set in http_proxy or https_proxy or in the desktop's settings, gets connection failures for every feed. Users with no_proxy exemptions need those respected too. Requests should follow the system's proxy choice for each address, redirect targets included. That means an HTTP proxy both for plain requests and as a CONNECT tunnel for https, and SOCKS 5 with either local or proxy-side name resolution. When a proxy refuses, stalls or cannot be reached, the user should get a clear reason naming the proxy. A connection opened through one proxy must never be reused for another route.

Today `HttpConnection::open` does all its work inline. It closes any earlier connection, computes a connect deadline from the timeout and the overall deadline, and then connects to the address's own host and port: directly when the host is a numeric IP, otherwise through `m_resolver` and then `async_connect`. After that it runs `startTls` for https. `isOpenTo` compares only scheme, host and port. There is no notion of a proxy anywhere, so a user behind a proxy simply cannot reach anything.

The fix starts with `open` taking an optional `ProxyServer`. The caller decides it per address, because no_proxy and desktop rules name hosts. When a proxy is set, the TCP connection goes to the proxy's host and port, and a handshake then opens a path to the real address. TLS still runs afterwards against the address's host, so certificate checks stay tied to the feed host and not the proxy. The plain connect-by-numeric-or-resolve logic is needed for the proxy as well as for a direct target, so I split it into `connectTcp`. The resolve step alone is also needed by plain SOCKS 5, which must hand the proxy an IP, so that becomes `resolve`, returning either the endpoints or a reason. Folding them into `open` with branches would duplicate the await plumbing.

The tunnel protocols are in a separate unit, `openHttpTunnel` and `openSocksTunnel`. They work against an abstract stream, so the byte-level framing can be tested without sockets. Here I give them a `HandshakeStream` over `m_socket`, where every write or read goes through `await` bounded by the same connect deadline. That means a proxy that never answers CONNECT hits the connect timeout and does not hang. `readSome` reads into a local chunk and copies the count out through a shared pointer, since the completion may outlive the lambda frame. Errors name the proxy via `shown()`, and a failure to reach the proxy at all is prefixed with "proxy …", so the user can tell a proxy fault from a server fault.

There are three cases in `throughProxy`. An HTTP proxy with https needs a CONNECT tunnel. With plain http it needs no handshake at all, because the connection ends at the proxy and the client rewrites the request into absolute form via `asProxyRequest`. That rewrite is the client's job, not this file's. socks5h sends the hostname and lets the proxy resolve it, but a numeric host still goes as an address. Plain socks5 resolves locally and can send only one address with no retry. Among the results I prefer IPv4, since every SOCKS proxy can reach it, and otherwise take the first. An empty result set needs its own message. If any step fails, `open` closes the socket before returning, as it did before.

For reuse, `m_proxy` is stored on success and cleared in `close`, and `isOpenTo` compares it too. A download that was proxied must not continue on a direct socket, or the reverse, and switching between two proxies also needs a fresh connection. That relies on `ProxyServer` having equality; this still needs a look in the proxy-choice header. The client has to pass the proxy to both `open` calls, including the one-retry path after a reused connection delivers nothing.

Tests should run a loopback proxy. A CONNECT tunnel and a socks5h tunnel to an https feed should succeed with the certificate still verified. A 407 on CONNECT, a SOCKS refusal, a proxy that stays silent until the connect limit, and an unreachable proxy should each cost that blog and let the loop go on. A service exempted by no_proxy must stay direct. When the service itself sits behind a refusing proxy, the worker should end with its error line and leave the cursor untouched.